The results table shows every computed value in up to 15 significant digits, for example "0,333333333333333" or long scientific strings. That noise is hard to read and makes the columns wide. Value cells should show four significant digits. The full value should still be available in the cell's tooltip and when rows are copied out, so no precision is lost. The time column should keep showing the sample's time as it is.

Today TResultGridModel::data answers only the display role for the numbers, and it uses FormatGeneral for both columns. FormatGeneral gives up to 15 digits. WidestText measures the same text to size the columns, so a value like 1/3 makes the column wide for digits nobody needs. Time is different. Rows can be 0,05 s apart, and the 15-digit general format already hides the noise from summing steps, so column 0 keeps FormatGeneral. I'll serve it for EditRole as well so a copy gets it too.

For the value column the display role gets FormatShown, which rounds to four significant digits and then formats in the general way. EditRole and ToolTipRole get FormatExact, the shortest text that reads back to the same double. The copy code elsewhere needs to read EditRole instead of the default role, otherwise copying would pick up the rounded text. WidestText has to measure FormatShown for column 1, or the width would still follow the long text. I'm keeping one role per purpose instead of a separate "exact" column or a view setting. Edge cases: zero and non-finite values fall back to FormatGeneral, and rounding 9999.5 should give "10000". Tests should check the shown text for values like 1/3, 167.209 and 2.08887e-7, and that the tooltip parses back to the exact value.